The player gives no way to pick among a medium's audio or subtitle tracks, so a film with several languages plays only its default ones. The context menu should offer audio and subtitle track choices, each labelled with the track's language and codec where the tags give them.

The context menu is getting two track submenus, and every entry in them needs a caption. This file already holds the caption helpers: DoubleAmpersands, which writes each '&' twice, and ShortenCaption for the history menu. The track caption belongs beside them as a pure function, so it can be unit-tested apart from the menu code. It starts with the track number. Numbers 1 to 9 get an '&' in front so they work as keyboard mnemonics. From 10 on the number is written plainly, because a two-digit mnemonic does not work.

Language and codec come from the tags and are written as the tags give them. Each is passed through simplified(), so stray whitespace and newlines go away. An empty part is dropped. What remains is joined with " / ", and any '&' is doubled so a tag like "R&B" cannot steal a mnemonic. When both parts are empty, the fallback is "トラック N". The test should pin these cases down: both parts present, only one present, neither present, number 10 with no mnemonic, and ampersands plus padding in the tags. The menu wiring and the EnableTrackMenus hookup live in other files.